When a connection is denied because one of its names is on a host list, the decision only gives a reason and which name matched. It does not say which list refused it, so logs and prompts cannot tell the user which list to look at or edit.

Verdict currently carries `result` (kPermit, kDeny or kAsk), a `reason` pointer and `matchedName`, the index of the name a host entry decided by. Once host lists can decide a connection, the caller also needs to know which list it was. I'm storing the list title inline as a fixed char array sized `rules::kMaxHostListTitle + 1`, zero-initialized so an empty string means "no list". I'm not storing a pointer into the list data, because Verdict is likely copied and kept past the point where the list storage stays valid, possibly across a hooksafe boundary. That means including `rules/hooksafe/HostListView.h` for the constant. `matchedName` now also covers a list match, and its comment says so.

The code that fills the title has to copy it with bounds and always NUL-terminate it, truncating anything longer than kMaxHostListTitle. Log and prompt code then needs to read `list`. Tests should check three things: a permit or ask leaves `list` empty, a deny from a list holds that list's title and the right `matchedName`, and a title of maximum length comes through intact and terminated.